The table-format code (number formats, xlsx, ods, package) sits under document/ even though it belongs with the spreadsheet tables. Its kind enum, NumberKind, reads as a kind of number, yet it also names dates, times and date-times. I want the table code grouped on its own and the enum named for what a cell value is, with every user and fuzzer still building.

This fuzzer reads a serial and one byte from the input. It turns the byte into a kind with 1 + b % 3 and takes bit 2 of the same byte as the 1904 flag. It then checks that a Date prints as ten characters that form a date and that a Time prints as a time. It includes document/table_number_format.h and uses NumberKind, whose values are Date, Time, DateTime and Number. Since NumberFormatKind and FormatSerialDate are moving with the header to tables/ and now take and return CellValueKind, this file has to follow. If it doesn't, it stops compiling.

The work here is mechanical. I change the include path and put it in sorted order after fuzz_support.h and number_format_fuzz.h. I rename the cast and the two case labels. The 1 + b % 3 mapping still relies on the enum keeping its order, so that 1 to 3 are the non-Number kinds. I should check that the renamed enum keeps those values. The other fuzzers, the tests and the xlsx and ods readers need the same edits. Nothing changes in behaviour, so the existing tests should pass as they are.